When the installer runs its copy step with administrator rights, the shell command names the staging folder by the destination's full path every time. It does this when it makes the folder, when it removes a leftover, and when it cleans up after a failure or a refused confirmation. If the folder above the destination is renamed partway through and something else is put at the old path, those removals can land outside the confirmed destination. That must never happen.

Separately, when the authorisation helper cannot start at all, the user gets Qt's English error string. The message should be in Chinese, like the rest of the installer.

Today `install` walks into the destination with `walkTo` and records `d=$(pwd -P)`. It refuses with `kDestinationMoved` unless that equals `destDir`. After that it builds every staging name as `"$d/"` plus the quoted stage name: for the `rm -rf` of a leftover, the `mkdir -m 0700`, the `cd -P` into it, and the `pwd -P` comparison. The failure branch does `cd /` first and then, if `$d` is non-empty, runs `rm -rf` on `"$d/"stage`. So root really is inside the confirmed destination, but it still looks names up through a path string. The `cd /` before the clean-up makes that worse: the removal is resolved from the root of the filesystem through every parent component. If a parent is renamed after the check and a link to another tree is put in its place, `"$d/stage"` resolves there instead.

The fix is to stop naming anything through `$d` once it is confirmed. The shell is already standing in the destination, so the stage becomes `./` plus its name, relative to where root is. After entering the staging folder, everything is already relative: `./payload`, `../payload` and `../stage`. The one place `$d` is still useful is the string comparison that the staging folder's physical path equals `"$d/"` plus the stage name. That only reads `$d`; it never resolves through it.

Clean-up is harder, because it runs from whatever point failed. I track where the shell stands in a variable `at`:
- It starts empty, so a failure during the walk removes nothing, which matches the old `[ -z "$d" ]` guard.
- It becomes `dest` once the destination is confirmed.
- It becomes `unsure` right after the `cd -P` into the staging folder.
- It becomes `stage` only once `[ -O . ]` and the path comparison pass.

The failure branch is a `case` on `$at`. In `dest` it removes `./stage` from where it stands. In `stage` it does `cd -P ..` and removes `./stage` only if that `cd` succeeds. Here `..` is the real parent of the directory we are in, however its path string has changed. In `unsure` or empty, it removes nothing, because the shell may be inside something it did not make. Only then does it `cd /` and `exit 1`.

I'm not keeping the `cd /` first and guarding with another `pwd -P` check, because that is a check-then-use on a path string. Walking relative to the working directory is what already keeps the happy path correct. This includes the final `rm -rf ../stage`, so the clean-up should work the same way.

The tests that match on command text need updating. `commandQuotesEveryPath` swaps the `mkdir` for an `ln -s` by string replacement, so it must look for `'./.stage'`. `installsWithAdministratorRights` should expect `/bin/rm -rf -- './.Demo.installing'`. A new data-driven test should confirm the destination, then rename the parent and plant a link to a decoy that holds a folder of the staging name. It should do this both before the staging folder is made and before the clean-up after a refused answer, with plain and hostile names. It should then assert the decoy is untouched.

For the start failure, `run` should return a Chinese sentence naming the `pkexec` path, followed by `SystemErrorText::startFailure(process)` in place of `errorString()`, which means including its header. A test should point `run` at a helper that cannot start, probably a missing path and a non-executable file, and check the Chinese text.